The test suite only builds and runs on POSIX. The settings-file and high-score tests call fork, waitpid, getppid, geteuid, setuid, setenv, mkfifo and mkdtemp directly, so they cannot compile for Windows. I want these tests to build and run on Windows as well, from one shared support header. Where a check cannot apply there, such as playing as another user or using paths past MAX_PATH without the long-path opt-in, the test should skip or pass cleanly rather than fail to build.

Today the support header for child processes only describes a Child holding a pid_t, plus Shell, window helpers, FreshDir and BuiltProgram. The tests work around its gaps with raw POSIX calls. The settings test builds its temp folder with mkdtemp on "/tmp/...". It gets a dead pid by forking a child that exits at once. It uses getppid for a "live" process id. The hi-score test has its own PlayAs helper built on fork, setgid and setuid, checks geteuid, and makes a FIFO with mkfifo.

Sprinkling #ifdef through every test would spread the platform split everywhere, so I am putting each need behind a function in this one header. The header gets OwnProcessId, SetEnvironment (nullptr removes the variable), DeadProcessId, MakeFifo, DeviceFile, LongPathsWork, IsRoot and RunAsUser. The bodies live in process_posix.cpp and process_win32.cpp. Child gains an intptr_t handle for the Windows process handle, which is why <cstdint> is needed, and RunAsUser takes a std::function, which needs <functional>. Some answers are fixed by platform: Windows has no FIFO in its folders, so MakeFifo makes a folder there, which is still not a regular file, and it returns false on failure. IsRoot is never true on Windows, and RunAsUser returns false there. BuiltProgram appends ".exe" on Windows.

Both test files still need edits. The long-path test should skip when LongPathsWork is false. Path comparisons should compare fs::path values so separators don't matter. create_symlink should take an error_code so that a system without links, such as Wine's, skips that case instead of throwing. The leftover-cleanup test must still tell a dead process's temp file apart from this process's own.